When the watch command's output goes to a pipe and the reader on the other end exits, for example after piping into head, the watch keeps polling and asking for readings indefinitely. Once its readings can no longer be written, it should stop like it does after reaching its limit.

Today print_reading writes each sample, flushes so a piped reader sees it promptly, and bumps watch->printed. It ignores whether the flush succeeded. cli_watch_done only reports 1 when a nonzero limit has been reached. When the consumer closes the pipe, writes fail, but nothing notices. With no limit, or one not yet reached, the loop keeps sending requests and printing into nothing. It just spins.

I'll record the failure on the watch: a new output_failed flag in CliWatch, set when fflush returns nonzero or ferror reports the stream in error. cli_watch_done then also returns 1 when that flag is set. This reuses the existing stop path and doesn't add a new exit route from inside the printer. It also covers both the limited and unlimited cases. Whether SIGPIPE is ignored, so that writes return an error rather than killing the process, still needs a look. printed still increments on the failing reading, which is harmless. The header comment on cli_watch_done needs the extra condition. A test should print to a stream in error and check that cli_watch_done becomes 1 with no limit set, and that a healthy stream keeps the old behaviour.